The KUV protocol line texts, such as alarm lines, GETDB/SYNCDB requests, OUTPUT lines and OK/NAK/ERROR replies, are spelled out as literal strings in several classes. They are hard to keep consistent, so a change to the format can quietly break one sender or parser. We want one shared definition that every class builds and recognises these lines from.

Today this header spells out the NAK system alarm in full as "[KUV RCVALARM 00,9999091]". It also declares a private static OutputFields that splits an OUTPUT line. Other classes spell out the same prefixes themselves. KuvLocal has its own "00" system alarm lines, the alarm forwarder builds the "02" field alarm by concatenation, and the comm server keeps its own table of command prefixes. The link's source file has its own kAlarmPrefix, kGetDb, kSyncDb, kOutput and IsReply.

I'm moving all of that into one OiLines unit. This header builds kNakAlarm through OiLines::SystemAlarmLine with only the code "9999091". The private OutputFields declaration goes, because the source file now calls OiLines::OutputFields. That source file also needs to switch to IsFieldAlarmLine, GetDbLine, SyncDbLine, IsReply and StartsWith. kNakAlarm is a static inline initialised from a function call, so I need to check that this causes no static-order trouble. A test should pin down that SystemAlarmLine returns exactly the old strings, and that FieldAlarmLine keeps the "02" prefix, the comma join and the closing bracket.